When the power-up scan finds a block's copy but the heap cannot hold it, that image should not be treated as missing or as already read. A read made while memory is still short should fail and leave the image in place. The first read that has memory should then get the power-up image from the flash, exactly once. Without this, data on the flash is lost to readers after a low-memory boot.

The read tests check that each power-up image goes to the first reader once, at the length asked for. None of them covers a scan that runs with the heap exhausted. The header comment now says a cache of 0xFFFFFFFF marks an image to be read from the flash, so the read path has a new case that needs pinning down. I write the test against this contract rather than against the scan's internals. The heap probably cannot be shrunk through an option, so I exhaust it for real in the child. I call nvSharedMemAttach, then grab blocks with tarnixSubAllocMem, halving the size from 1 MiB down to 8 bytes. That needs the port/tarnix.h include.

The sequence I assert is this. I place one copy of block 3 in sector 6. With the heap exhausted, nvRead of 4 bytes returns -1. After freeing everything with tarnixOrgFreeMemPart, reads(3, 1) succeeds and a second reads(3, 1) fails. That shows the copy was kept rather than dropped, and is handed out only once. The run goes through restart so it starts from a fresh power-up, and the first read probably runs the scan while memory is still short.